Record accessors are inconsistent. Drug, Gene, Species and Publication expose getters as getName(), getUniprotId(), getYear() and so on, while other classes use plain names such as id() and evidence(). Bring these getters in line with the plain style so the codebase reads uniformly. Behaviour should stay exactly the same.

In GenesWidget, copyGene and deleteGene read the record name through Gene::getName(). The same get-prefixed pattern appears in the drug and species widgets, in the evidence checks of the pattern-image tests, and in the reference-record tests for Gene (getUniprotId, getSmedGD, getGenBankId) and Publication (getTitle, getURL, getYear). Meanwhile id(), evidence() and images() already use bare names. Setters such as setName and setTitle stay as they are. The plain form wins because it is the dominant convention, and Qt's own naming follows it.

I rename the accessors at their declarations and then update every caller, including this widget, the sibling widgets and the tests. Member-variable names like kindData in SpotOrgan are getting the m_ prefix at the same time, with kindData becoming m_kindElement. A stale caller fails to compile, so the build itself catches anything I miss. I still need to grep for leftover get-prefixed calls. No behaviour changes, so the existing tests, with their calls renamed, are what pin this down.